Battery readings taken from sysfs can come from a damaged or hand-made tree holding figures no real battery has: enormous energies or charges, tiny power or current draws, a kernel time to empty beyond the usual range, or capacities near the 64-bit limits. Today such figures can probably wrap during arithmetic and surface as a nonsense percentage or remaining time, possibly of the wrong sign. Such inputs should yield "no figure" for the percentage or time rather than a wrapped one, while readings that still work out correctly, such as a full battery with very large energies, still report their true percentage.

The power status reader builds a battery map with batteryPercent and batteryLifeRemainingSec, combining attributes across every Battery-type supply. It divides energy_now by power_now, or charge_now by current_now, into hours and then seconds. It takes time_to_empty_now directly when present, sums energies over batteries for a percentage, and otherwise combines capacity values. None of these steps is probably guarded against overflow, so a huge energy over a power of 1 multiplies past the range of int64_t. Summing two near-maximal energies or capacities, or scaling an energy by a hundred, can wrap too, and in signed arithmetic that is undefined behaviour as well as a wrong answer.

Elsewhere the same effort saturates: network speeds and installed sizes stop at the largest value, and there are signed SaturatingAdd and SaturatingMultiply helpers. For a battery, saturation would be a lie, because a clamped percentage or a maximal lifetime looks like a real reading. So I want the computation to give up and report the existing "unknown" value of -1 whenever an intermediate leaves the range. Where a capacity is also present, the percentage should fall back to it, so the lifetime cases still expect 50. The saturating helpers may still be useful to detect the overflow, but the result has to become "none", not the clamp.

Edge cases need care. An energy_now and energy_full of 922337203685477581 in one battery, with a partner holding 1 of each, overflows when multiplied by a hundred, yet the ratio is exactly full. That case must still give 100, so the percentage should be computed in a way that does not need the product to fit, probably by dividing first or using a wider type. A time_to_empty_now of 4294967296 should be rejected as beyond what the value is held in; I'll check which type the kernel time is read into. Capacities summing below the minimum must be handled as well as those above it.

The test should pin each case with a fresh fixture, writing type, status Discharging and the attributes for BAT0 and optionally BAT1. It should compare against EncodableValue of an int32_t percent and an int64_t lifetime, so the encoded types are checked too, and tag each failure with its description. That needs the string, utility and vector headers.